Receipts and requisitions can be saved with lines whose code names no material, or whose quantity has more decimals than that material is kept in. Such lines should be refused before the save question, naming the line and putting the cursor on the bad cell. Stock cards should print quantities as stored, never rounded.

Today the requisition save checks only its own conditions, such as a rest below zero. Each refusal shows a bare message box, then sets the current cell and the focus by hand. The receipt save checks only the date before asking "Записать изменения ?". Neither form checks that a code names a material or that a quantity fits that material's okr. The stock card formats every figure with okr decimals, so a stored figure with more decimals prints rounded. I am declaring RefusedMaterialLine in this header, next to EveryRowComplete. It returns the first refused row with its column and message, or row -1. It should look materials up in one read, as EveryRowComplete does, not one read per row.

I am also declaring QuantityDecimals. It returns okr, or more where the stored figure has more, up to six. Both forms call the refusal check before the question and report through appcore::ShowLineRefusal, so every refusal names its line in the same way. Tests should cover these cases. A line with quantity 0 or no code is skipped. An okr of 0 means whole units. A row number counted from 0 is shown as a line counted from 1. QuantityDecimals never returns fewer than okr and never more than six.